The engine takes the renderer process at its word. When the renderer sends a wrong page, an absurd page count, an inflated message length, a broken JPEG, or a failure that carries its own page number and pixel figure, the engine does not stop it cleanly. The result can be misleading error texts, large memory use, or a bad page written into the output. Every such message should end in the engine's own error, with the engine's own numbers, and leave nothing behind. Separately, rebuild should not fail when another process takes the output name during the run. It should save under the next free name and report that name.

Today one `receive(page, shouldCancel)` call reads a whole message, and `throwFailure` rebuilds the error from the fields the renderer sent. It reads a code, a failed page and a pixel count, and passes the page and pixels straight into `makeCannotRenderPage` and `makePageTooLarge`. `receivePageCount` only refuses a count below 1. The public header reflects this: rendererStopped is promised only for messages that do not parse, `pageTooLarge(page, pixels)` echoes the renderer's figure, and rebuild throws outputAlreadyExists when another process took the name meanwhile. Because the renderer is a separate program, none of its numbers are really this process's to report.

My plan is to stop believing the renderer's numbers and to check what it claims against what this process already knows. I will split receiving into three steps: a header, then a payload of a length the caller has already bounded, then a reply helper for the open and failure messages. That way a lying length can never make us allocate up front. The payload buffer grows as bytes arrive, never to more than twice what came. The time limit runs from the header for the whole message, so a slow trickle cannot extend it.

Allocating the header's length at once is the shortcut the current single `receive` invites, and it is the path I am rejecting.

`throwFailure` will use the page number this process is waiting for, and `maximumPixelsPerPage + 1` for pageTooLarge. That is why the documented figure becomes 32000001. It will also refuse:
- a page failure while the source opens (page 0);
- a source failure while a page is drawn;
- a failure payload that is not exactly the expected size.

Page counts above `largestPageCount` (100,000) become rendererStopped(0), and inspect's comment must say so.

For pages, the engine must check several things before writing anything:
- that the message is for the next page and not another;
- that the page size can be written;
- that the JPEG is complete;
- that its width, height and colour layout match what the page size and preset imply.

A grey JPEG where colour is expected, a frame header with another size, and a stream cut short all count as refusals.

On the output side, I will make rebuild survive a race for the name. If moving the staging file into place finds the name taken, it will try "-2", "-3"… before the extension and return the real name in `outputURL`. outputAlreadyExists will then only mean the name was taken as the run starts. cannotCreateOutput now also covers the folder refusing new names at the end. A full disk or a failed folder sync surfaces as the file system's error. Staging cleanup should touch only files this user owns and no process holds. If the folder stops allowing removal mid-run, a staging file may stay, and the next run there removes it.

The header comments need to state all of this, including that error texts carry this process's page numbers and that availableOutputURL's name may be passed over by rebuild. The renderer process class and its protocol reading change in step.

For tests, I want a replay renderer, chosen through an environment variable, that sends canned bytes. Each lie should end in the expected error with no staging or output file left. Those lies include:
- an oversized count;
- a wrong page index;
- a claimed length larger than what is sent;
- a truncated JPEG;
- a mismatched frame size;
- grey versus colour;
- padding after the JPEG;
- failures at the wrong phase.

The error's page must be the engine's own. Probably under a lowered memory limit, a half-gigabyte claimed length should not be allocated. An honest page run through the same harness must be saved, which shows the harness itself works.